Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Some continuation lines are misaligned. Running the formatter over the tree would therefore produce unrelated noise in every later change. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The continuation lines of the message in Object::setNilValueForKey are indented one column too far. MutableArrayProxy::array breaks its exception message in the middle of the concatenation. The formatter prefers to wrap after kInvalidArgumentException and keep the whole string expression on the next line. MutableArrayProxy::insertObject is a three-line body, but the formatter collapses it to a single line because it fits within the column limit. None of these touch tokens: the message texts, the nil/null check and the forwarding to insertObjects all stay the same.

I'm reformatting rather than hand-tuning each spot, so that the whole tree converges on one style. The same pass reflows the other files too: CloudRecord messages, the KeyedArchiver comments and marker branches, RFEvent::hash, and the include order. It also changes how the templated lambda in RFBlockTrampoline is laid out, which I'll check still compiles as before. No new behaviour needs a test. The existing suites building and passing is the check, and a formatter dry run should report nothing left to change.